After uploading an effect with "Edit After Upload" off, the editor doesn't track what the pedal now runs: the stored effect's name and version go stale. Saving a preset then writes a file with the wrong or unknown version. Files of the effect must carry its real version.

Today onUploadConfirmed, when goLive is off, only clears stored_.versionKnown, tells the caller and calls readWhenIdle. The stored number and name stay those of the previous effect, and no signal says the stored effect changed. onSaveConfiguration then calls requestState and writes stored.number and stored.version straight into the configuration. That is the old effect's version, or one that is simply unknown. The cause is that PendingUpload never remembers which effect it carries, so on confirmation the session cannot say what the pedal now holds.

I'll store the effect name in PendingUpload. It stays empty for a developer's file. On confirmation I'll look up its number through a new catalogue lookup, effectNumber. That lookup scans the effect list rows from 1, since 0 means no effect. With the number I can set number, name and none, then emit storedEffectChanged and situationChanged. The version still can't be guessed. So the session gets readVersionIfUnknown, which finishes at once when versionKnown is set and otherwise does readStoredEffect. Save Configuration chains that before requestState. I'll split the file writing into saveConfiguration to keep the nesting readable.

When a developer's file isn't in the catalogue, the name stays as it was, but the version is still re-read. Loading a preset probably needs the same check. A test should upload with Edit After Upload off, check that the name updated and versionKnown is false, then save and confirm the file carries the pedal's version.